Several main-screen objects (the propagation chains, the catalogue feed, the sky view, the check-ins, the session, the tutorials, the menu and the entry points) reach their sibling objects only through their screen host adapters. The hosts forward calls from one sibling to another, so no object's constructor says what it depends on. The declaration order in `ViewController` also does not match who uses whom, so the destruction order is not guaranteed to be safe. Each object should be wired directly to the roles it uses, and members should be declared so that users outlive nothing they rely on.

Today `ViewController` declares, in order: the catalogue, the chains, the spheres, the feed, the sky view, the globe camera, the location, the check-ins, the session, the menu, the tutorials, the banner, the events, the card, the entry points and the lifecycle. Only the globe camera, the events and the card take roles. The rest take their host and at most the catalogue, the session or the chains. Their hosts then reach through the controller to siblings. `FeedHost` forwards `feedNewLoad`, `feedRunToken` and `feedWaveRunning` to the chains, `feedStartPosition` to positioning, and `feedColourRules` and `feedEventCache`/`feedMergeEvents` to the spheres and the events. `ChainHost` hands out the globe, the colour rules and palette, whether spheres are hidden, row moves for the AR view, and a waiting card. `MenuHost::menuLeaderboardOpening` only nudges the help tour.

The cause is that the host adapters carry two jobs: reaching the platform screen, and relaying object-to-object calls. The second job hides the dependencies. It also makes the ordering comment near the top of the member list partly false. The check-ins sit above the card they use, so they are destroyed after it. A late check-in callback routed through its host could probably reach a card that is already gone.

I will give each of these objects the roles it uses in its constructor, the way the card and the events already work. The host keeps only what truly touches the screen: the loading bar and the wave's end for the chains, and the list flag and row replacement for the feed. I will then reorder the members so that each object comes after what it uses. That gives banner and location early, then the globe camera, sky, chains, events, feed, session, tutorials, menu, card, then the check-ins, entry points and lifecycle.

I could instead keep the hosts and just reorder the members. That leaves the hidden relays and the ordering unenforceable. Passing the controller itself would be worse. Roles keep each dependency narrow and testable.

Cycles remain. The globe camera opens the card, which flies the camera. The session needs the tutorials, which read the session. The sky, chains and events also take the card before it exists. The rule in the comment covers these: the earlier object may be handed a role of a later one, which it only binds and never calls from its constructor. I need to check each constructor for that, and make sure nothing runs a delayed step before the screen is made.

The feed's start-position call now goes straight to the position role as `positionSatellite(row, 1, "0.0", "0.0", "0.0", token, 0)`. The placeholder arguments the host probably filled in before must move into the feed, and I should confirm they match. The colour rules come from the spheres' role, and the events cache and merge come from the events' role. `MainMenu` gains the guides' role in place of `menuLeaderboardOpening`. Each `Screen*Host.cpp` sheds its forwarding methods, and the host interfaces and their header comments shrink to match.

The test fakes need updating: the feed's fake host should also implement the roles, with everything it does not care about left inert. The tests should pin down a few behaviours. First positions are recorded through the position role with the load's token. A start whose token no longer matches `runToken()` is dropped. Loads go to the chains' `beginLoad`. Merged events are noted in the same sequence as before. I also want the teardown path exercised, with replies arriving after the feed is gone doing nothing.